The control command for adding a local group accepts only a name and an optional "noposting" flag, so an administrator cannot give the group a description. LIST NEWSGROUPS then has nothing useful to show for groups made this way. I want addgroup to also take a free-text description, written as the rest of the line after a "desc" keyword, and store it so LIST NEWSGROUPS shows it. If the group is created but its description cannot be stored, the reply should say so clearly. The usage message and the help text must describe the new form.

Today AddGroup takes either two words or three, where the third must be "noposting"; anything else gets the usage reply. It fills the GroupPage packet with the name and the posting flag, calls AddGroup, and replies Ok. No description is ever recorded. The group index now has SetDescription, which writes a "Description" entry for an existing group and flattens CR, LF and TAB to blanks. So the control command only has to gather the text and hand it over once the group exists.

I parse by looking for the first "desc" word from position 2 onward. Everything before it is the old syntax, so the existing checks on the name and "noposting" apply to that prefix. Everything after it, joined with single spaces, becomes the description. I could have treated the last word as the description, but descriptions are normally several words, and the words array is already split. Joining with single spaces loses any runs of spaces in the original text, which is fine for a one-line description. "desc" with nothing after it is a usage error rather than a silent empty description. A bare "addgroup NAME desc" must be rejected, while "addgroup NAME noposting desc Some text" must work. Because the search starts at position 2, a group named "desc" is still possible.

If SetDescription fails after the group is added, I reply Refused with a message that names the group as added, so the operator knows the group exists but has no description. The help text grows to three lines. Tests should cover these cases:
- the description with and without noposting,
- the empty-description error,
- a description containing the word "desc" after the keyword,
- LIST NEWSGROUPS showing the stored text.